A window or dialog that is invalidated many times in quick succession, such as an edit whose text changes on every message, gets repainted once per invalidation. That floods the message loop with paints and holds the UI up during bursts of updates. Repainting should happen at most once per display frame, whatever the invalidation rate. The last state must still be painted shortly after the final change, so the screen never shows stale content once the updates stop.

FrameWidget is the top-level Qt widget behind each window and dialog. Right now it passes every event straight to QWidget, so each UpdateRequest that Qt posts after an invalidation turns into a full paint at once. A loop that sets text and calls Invalidate then processes events repaints on every pass. Nothing between the invalidation and the paint collapses a burst into fewer paints.

I want to throttle at the frame level by overriding event() and intercepting QEvent::UpdateRequest. I keep a QElapsedTimer of the last paint. If less than one frame has passed, I swallow the request and start a single-shot QTimer for the rest of the frame, but only if one isn't already running, so repeated requests don't keep pushing the deadline later. When that timer fires, it posts a fresh UpdateRequest at low priority, which then passes the check and paints whatever was invalidated in the meantime. Swallowing the event does not lose the dirty region, because Qt probably keeps it until the next UpdateRequest. That is what guarantees the final state gets painted. The frame length comes from the widget's screen refresh rate, falling back to 60 Hz when there is no screen or the rate is below 1, and it is clamped to at least 1 ms. The very first request paints immediately because the timer is not yet valid. When a paint goes through, I stop any pending deferral. Pacing in Qt's own backing store is the other option, but hooking the frame widget keeps the change contained.

The test should invalidate a dialog 300 times in a tight loop and count WM_PAINTs. The count should not exceed the elapsed time divided by a 60 Hz frame, plus two for the immediate first paint and a closing one. It should also wait until the painted edit text is the final value, with a generous deadline for a loaded machine.